The rock-averaging code keeps its own struct, RxnRoots, holding a reaction's two roots and their Gibbs-energy derivatives. It duplicates the solver's Roots type, and RunRock has to copy every solver result field by field into it. The averaging interface should hand back the solver's roots type directly, so there is one definition and one idea of "no root".

Right now RockReactions::findrxnp and findrxnt return RxnRoots. That struct carries x1, x2, dgdp1, dgdt1, dgdp2 and dgdt2, with defaults built from its own avnoroot sentinel of 1e21. RunRock gets a qv Roots from the solver and converts it through an anonymous rxnroots helper that copies those six fields. The two types mirror each other, so the helper, the struct and the constant add nothing. I drop all three. The averaging header includes solver/roots.hpp, the virtuals return Roots, and RxnPosition::x defaults to the solver's noroot. I am not keeping RxnRoots as an alias, because the callers are few and an alias would hide the duplication instead of removing it. The one edge to check is that the solver's no-root defaults and the missing-second-root default match the old 1e21 and -1e21 values, because inrange tests depend on them.

Every caller and override has to move to the new type. That means avportlsq, printavptdata, RunRock, the FakeRun hooks, PlaneReactions in the test support, and this test file: whitenedatp and the AverageTemperature test both declare RxnRoots locals. The tests should still pin the same numbers: whitened weights built from rt.dgdp1, and average temperatures built from rt.x1. The rename must leave results unchanged.